When the program is killed outright while saving its data file, the atomic writer's hidden temporary file stays in the program's folder. These stray files pile up across crashes and are never cleaned. The next start, once it knows it is the only copy working on that folder, should clear away what earlier interrupted writes left behind.

writeFileAtomically goes through a writer that creates a temporary file beside the target and renames it over the target on commit. A process killed before commit never reaches the rename or any cleanup, so the temporary file remains. The writer names it "." plus the file's name plus "." plus mkstemp's six characters. Since that pattern is fixed, I can find leftovers by listing the folder with QDir. I include Hidden and System, because the dot-prefixed names are hidden. The filter is prefix plus six "?" wildcards. Those wildcards match any character, so I also require every character of the tail to be a digit or an ASCII letter, which covers the set mkstemp draws from.

Before deleting, I check that the entry is a regular file and not a symlink, and I count only successful removals. The helper must run only while no other writer of that path can be working, or it would delete a live temp file. So the caller probably runs it after taking the folder's lock, which the single-instance startup now provides. It belongs in the header beside writeFileAtomically, with that condition stated. A test should create a matching leftover, a near miss with the wrong tail length or characters, and a symlink. It should then check that only the real leftover goes and that the return count matches.